The on-screen editing tests, which drive the real program on a real display, check more than they are meant to. The note test goes on past saving to reopen the file through the Open requester and save it again, with a fixed half-second sleep. The clipboard test first pastes into an empty clipboard and expects a "Nothing to paste" error box. These extra steps make the slowest tests longer and add window waits and a timing guess. I want the two tests cut back to their main journeys: notes typed, heard and saved; cells carried between two running copies.

The note test types three notes, plays them, saves as song.nmd and checks that the file holds N1X1C, N1X2D and N1X3E. Then it keeps going. It copies the file to song.nmd.opened and deletes the original. It chooses File > Open (kOpen) and answers the "Open Nimbel MIDI" requester. It waits up to ten seconds for the new title, chooses Save, and sleeps 500ms. Only then does it check the lines in the copy. The sleep is needed because saving to the same path gives no window title change to wait on, so the check depends on timing and not on an event.

The clipboard test clicks a cell in the second copy and chooses Paste From while the clipboard is probably still empty. It expects a "Nimbel MIDI Error" window, takes a screenshot and presses Return. That step assumes nothing is on the system clipboard when the test starts. On a real desktop session nothing makes that true. It is an edge case of the paste command rather than the journey this test is named for, which is carrying cells from one copy to the other.

I am removing both extra steps and not trying to harden them. Replacing the sleep with polling for the file, or clearing the clipboard before the empty paste, would keep the tests long and still tie them to the desktop. Reading a song back from a file and the empty-paste message are probably better left to the offscreen file-command tests, or covered there if they are not already. That still needs a look before I drop them here. The neighbouring suites are being trimmed in the same spirit, with full-disk, activation, toolbar and gadget-replacement cases dropped and grouped message checks folded into single tuple comparisons. So this fits the general tightening.

Other things change with it. kOpen is no longer used, so it leaves the FileItem enum and kSave, kSaveAs and kExit keep their values. The comment at the top of the file must stop promising that notes come "back when it is opened again". In the clipboard test, destination must stay, because the later paste still aims at cell (3, 5) of the second copy. The clicks into the second copy before the first starts go away with the empty-paste step. Nothing creates song.nmd.opened any more, so no stray file is left in the folder. The long EXPECT in start() gets wrapped, which is formatting only.

What the remaining tests must still pin down: the saved file's title "Nimbel MIDI - song.nmd" appears, the three note lines are in song.nmd, and choosing Exit ends the program with code 0 within fifteen seconds. The clipboard test must still show cells copied in the first copy arriving in the second.